The main window's player list and the friends list in the friends form sort names differently. The friends list orders names by the user's locale, ignoring case, as the desktop's sorted list boxes do. The player list only does a plain case-insensitive text comparison, so accented or punctuated names can land in a different order there than in the friends list. Both lists should use the same locale-aware, case-insensitive order, and finding a player by name in the main list must keep working under that order.

Each list currently has its own item class in an anonymous namespace. TMainForm's PlayerItem compares with QString::compare and Qt::CaseInsensitive. TFriendsForm's FriendItem uses a static QCollator set to case-insensitive. I plan to move one item class and one comparison into a shared NameList header. The comparison is probably the collator-based one, because that matches the desktop. Then AddRow and AddToList both create the shared item, and FindRow can call the same comparison the sort uses. Keeping two private copies would let them drift apart again, which is the bug I'm fixing.

FindRow is the subtle part. It binary-searches the sorted rows, and that is only correct if it compares with exactly the order the list was sorted by, so the halving step must use the shared comparison. A collator can also call two names equal that a plain case-insensitive compare would not, or the other way round. So after the search finds the first row that is not less than the wanted name, I can't just test that one row. I walk forward through the run of rows the collator calls equal and return the first whose text matches case-insensitively. That keeps the meaning of a match unchanged, equal ignoring case, as the list box's own search finds it. If no row in the run matches, FindRow still returns -1.

Tests should cover a few things. Names with different case must sort together and be found whatever case is used in the lookup. Names the collator treats as equal but that differ in other ways must each resolve to their own row. A name not in the list must return -1. Other callers that compare names against these lists probably need a look too, to make sure they use the shared comparison.